When a user imports a sound, the open dialog gives them no way to preview the wave before choosing it. They end up picking files blind. A wave preview form should exist for the whole session, stay hidden until an import's open dialog brings it up, and be ready whenever that dialog needs it.

Today main builds the application's title and the main window TMainWin. It then builds the new-folder form TNfWin with mainWin as its parent and hands it over through SetNfWin, shows the main window and enters the event loop. Everything sits inside a try block whose escaping exceptions go to an error box. There is no preview form at all, so an import's open dialog has nothing to carry. I want to create the form here, as a local next to nfWin, so that it lives exactly as long as the event loop and is torn down in an orderly way on exit.

Unlike nfWin, I construct TGetWin without a parent and don't pass it to mainWin. It only stays hidden until the import's open dialog picks it up, so the dialog side (probably in the dialogs code or TGetWin itself) still needs a look to be sure it can reach this instance. I also update the header comment. A test should check that the form starts hidden and that the import dialog finds and shows it.